A touchpad tap, or any very quick click, can press and release the mouse button between two frames. The gameplay then misses the click, and tapping a shape in the panel does not always take it. Every press and release should reach the gameplay in the order the window reported it, for left, right and middle buttons, however short the click is.

Right now MainWidget overrides MouseDown but not MouseUp. It calls the base widget and sends INPUT_BUTTON_DOWN, and it never looks at the click count. Releases reach only the base widget, so the input queue never hears an INPUT_BUTTON_UP from this widget. The gameplay probably decides about buttons by sampling their state once per frame. A press and release that both land between two frames then leave nothing for it to see. I don't want to change the frame sampling. I'll record the edges as they arrive. MainWidget will gain a MouseUp override that matches MouseDown. Each handler reports the button to the edge tracker in engine/MouseButtonEdges.h through NoteMouseButton, then sends its input message. The widget manager gives the button only as a click count: 1 and 2 are left, −1 and −2 are right, 3 is middle. A small helper in the anonymous namespace turns that count into a MouseButton, so any negative count means right.

Other places need work too. The header needs the override and a using-declaration, so the base MouseUp overloads stay visible. Edges left over from one screen must not fire on the next, so the app's screen-change hook should drop them. For the test, I'll play a level and have the driver tap shapes in the panel, each press and release landing between two frames. Every tap should take the shape under the pointer.